The two command-line tools each check `--dpi` with their own copy of the rules and their own copy of the 100000 limit. One caps the digit count at six and the other at nine. The same option should accept the same text in both places, and the limit should live in one place.

Today the PNG converter's argument parser checks the `--dpi` value inline: at most six digits and nothing but digits, then `std::stoi` and a range check against its own `MaxDotsPerInch`. The render command does the same in `WholeNumberOption`, but allows up to nine digits and has a second `MaxDotsPerInch`. The rule is the same and the copies differ slightly, so they can drift further.

I'll add a shared count parser to the number-text header, next to `ParseIntegerField`. It accepts digits only, 1 to maximum, and returns an empty optional otherwise. I won't reuse `ParseIntegerField`, because that one allows a sign and blanks and throws. The nine-digit cap keeps `stoi` in range, and any longer value is above every maximum used. The limit moves to the PNG output header beside `PixelsPerMetre`, since it is bounded by pHYs. Both callers keep their own error messages. Tests should pin down that empty, signed, spaced, zero, over-maximum and ten-digit inputs give nothing, and that 1 and the maximum pass.